When a certificate request repeats its main name among the additional names (for example "twice.flow.test" with extra names "www.twice.flow.test" and "twice.flow.test"), issuance should still succeed. The order and the resulting certificate should hold that name only once. Users can easily list names this way.

Requests carry a main name plus a list of other names, and the issue flow probably joins them into one identifier set for the ACME order and the certificate's names. If the main name shows up again in the list, it likely ends up twice. The ACME server may then reject the order as having duplicate identifiers, or the CSR carries a repeated SAN, so issuance fails even though the request makes sense. Trimming duplicates inside each consumer would spread the fix around. A better fix deduplicates once, where the name list is built, and keeps the main name first and the rest in their given order. That area still needs a look. The check should cover the main name against the others, and also repeats inside the others list.

The test sits in IssueFlowTest next to the http01 cases and uses the same helpers: make_job with a request whose other names include the main name again, then run_issue_flow_with against Pebble, then expect_certificate. It should establish that the full flow ends with a certificate and does not stop on a duplicate name.